The engine starter keys (0x102FC, 0x102FD, 0x102FE for starters 1 to 3) do nothing in the host. A gauge or engine-systems module that sends them never sees starter tokens 563, 573 and 583 come on, so starts that depend on a turning starter cannot be tested. In the real simulator the starter is momentary: it stays engaged while its key keeps arriving and lets go once the key stops. The host should do the same.

Right now the key-effect table knows toggles, sets, transponder digit steps and the flaps-handle steps. It has no entry for the starter keys, so ApplyKeyEffect ignores them. A plain set-to-1 entry would latch the starter on for good, and the table has nothing that can undo a token once its key stops arriving. I want a new kind, a momentary hold. The key sets its token to 1. At the start of each tick, before AdvanceTick, the host clears the token of every held entry whose key has not arrived since the previous check.

For that, KeyState needs a per-key "sent since I last asked" query. I can build it from the existing Count by remembering the count seen at the last question. The clear step walks the table rather than keeping a separate list of held keys, so adding a hold entry later is a one-line change. One edge case: a key sent during tick N is still seen at the start of tick N+1. The token therefore drops at the first tick that follows a full tick without the key, and the header comment should say exactly that. The first question about a key that was never sent returns false, since 0 equals the default stored count, so the token is cleared to 0, which is harmless.

The engsystems start-air test now has to send 0x102FD and turn on battery 1 so that starter 2 is engaged. A dedicated test should check that the token is on while the key repeats every tick and back at 0 one tick after it stops.